Events are misdated whenever a station's events come in out of order. Today an event written after a newer event of the same station always takes that newer event's date. That is right when a poll's answers simply arrive late. It is wrong after the clock is set back: every later event is then pushed to the old, future date. An answer's own event time is also applied only when the row is built. So it can be dated before events already queued ahead of it, and the order by id no longer matches the order by date. The live view can also show a date other than the one stored. Redating should reach back at most one poll, answer times should order events consistently, and the live view should show the stored date.

Right now the row builder in EventStatements::eventRows starts from w.defaultDate(). If the parameter's last item has a valid eventTime, it overwrites the date with that. The rule that keeps a station's events in date order by id, so that a later event is never dated before one already stored, is applied somewhere before that. It applies without any limit on how far back it reaches. So after a clock is set back, every later event of the station gets the newest event's date, possibly minutes ahead. Meanwhile the answer's eventTime slips past that rule entirely, because it is applied only after the queue has decided the order.

I want the date of each row settled in one place, when the write is admitted to the queue. That place knows what is already written and what is still waiting for the station. eventRows should then just ask the write for w.rowDate(number) and no longer consult items.last().eventTime itself. The admission hands back the dates it chose per parameter. EventWriter keeps them in a thread_local record of the calling thread's last write, with its compId, because the live view asks from the thread that logged the event. I am exposing that as EventWriter::lastRowDate and, through TDBConnection, as writtenEventDate(compId, parameter). If the write is not kept, the record must be cleared, so that a stale date is never reported. The lookup should also return an invalid date when the station differs.

I considered a simpler fix: drop redating altogether and let the readers' order, by date then id, sort things out. But late answers of a poll really do belong just after the station's newer event. Showing them earlier would misrepresent the sequence the operator saw. So I keep redating, but only when the event is at most one poll older than the newer written one. Anything older is treated as a clock change: it keeps its own date, and the readers' ordering places it.

Edge cases need care. Whole seconds are what the database stores, so the comparisons and the tests should work in stored seconds. An existing test uses a poll time 30 s before the newer event. That is probably now beyond one poll, so I move it to 10 s to keep it a genuine within-a-poll case. The UI test that asserts the poll's DIAG_REQUEST is dated no earlier than CONNECT must change too. There the poll is more than a poll older, so the event now keeps the poll's own date. The live view must also show the stored date even when its loop runs in a later second than the write.

For the answer time: if a newer-dated event of the station is still waiting in the queue, the answered event should be placed ahead of it and keep its own eventTime. Then id order and date order agree. If the newer one is already written, the answer is within a poll, so it takes the newer one's date.

Tests should pin this down on both backends. One test writes an event two minutes ahead, then three events 1.1 s apart from now, then one 10 s older than the newest. The three keep their own seconds, the last takes the newest's date, and the types by date come out CONNECT, CONNECT, CONNECT, DISCONNECT, AUTH_FAIL. Another holds the statement lock so that a plain DISCONNECT waits, then logs an ALARM answered 5 s ago. The dates must be non-decreasing by id. With the newer one waiting, the ALARM comes first, dated at its answer time. With the newer one written, the order is DISCONNECT then ALARM.